Typing a new phrase longer than a list line allows and pressing insert quietly adds a cut-down version to the phrase list and its file. A phrase that is too long should instead be refused with the usual too-much-text message. The list, the file and the typed text should all stay as they were.

Right now InsertPhrase reads the new-phrase field through DialogItemText with NewPhraseLimit as the length. That probably truncates whatever the user typed, so the code never sees the excess and inserts a shortened phrase without a word. The user loses text without knowing it. Elsewhere the quick editor already refuses an over-long transfer with TooMuchTextMessage, so refusing here matches that behaviour.

I'll read the field in full by passing std::string::npos, then compare its size to NewPhraseLimit. If it is larger, I call ShowMessage(TooMuchTextMessage) and return before the list count, the placement or any file write. Returning early also leaves the field untouched, so the user can shorten the text. A phrase exactly at the limit still has to pass. The test should type 252 characters and expect the message, an unchanged list and file, and the field text intact. Then it should show that 251 characters are inserted and written to the file.